When a view's state changes, a section inside a lazy vertical stack with pinned headers and footers does not reliably show the view's new header, row and footer content. Each part of the section should reflect the latest body, so toggled UI stays correct.

Right now a keyed row in a LazyStack keeps its state when the data changes, and an existing test covers that. A Section's header, rows and footer are different. The header and footer are pinned (PinnedViews::sectionHeaders | sectionFooters), and they are probably held by the stack once they are built. So when the owning view's body runs again with new descriptions, the stack may keep showing the old Text or Button instead of the new one. I need to look at how the lazy stack reconciles a section on update. The point is that it must keep the identity of each part but still adopt the new description of the header, each row and the footer, and not rebuild everything or skip the update.

The test should drive a real state change, not build a new window. A Toggle view holds State<bool>. Its header Button flips the state, and the header, one fixed-height row and the footer all carry text that depends on the state. I tap "head off" and settle the window. Then exactly one "head on", one "row on" and one "foot on" must appear. Counting each one catches two problems: text that never updates, and a second copy left next to the new one.